When the aircraft is still rolling out of a loop onto a short straight before a fix, LNAV anticipates a turn at that fix that the plan's path does not draw. It leaves the leg early: in one case the path turned 4.8 degrees without drawing a turn, and the fix was left 0.32 nm before it was reached. LNAV should fly over the fix and switch there, as the drawn path does.

In anticipateTurn, the decision to fly over a fix instead of leading the turn rests on `change`, the angle between the aircraft's current true track and the next leg's entry course. A change at or below kNoTurnDrawnChange onto a fix leg is treated as an undrawn turn and flown over. The problem is that the aircraft's track is not always the path's track. If the aircraft is still rolling out of a loop onto a straight of about a mile, its track can differ from the path's by several degrees. The change then looks larger than the no-turn threshold, and LNAV anticipates a turn the path never drew.

I don't want to replace the aircraft track, because the comment says the track near the fix is the right measure far from the equator. Instead I'll also take the track of the last drawn segment of the active leg at its end. That is the reverse course from the segment's end to its start, plus 180. I then use the smaller of the two changes for the undrawn-turn test only. The reversal test, fabs(change) >= kNoFlyByChange, keeps the aircraft's change as it is. A degenerate last segment of no length would give a meaningless course, so that probably needs a look. A test should check that a rollout onto a short straight ahead of a small undrawn change crosses the fix instead of leaving it early.